Exporting a curve to SVG can produce a file no reader accepts. When a base point lies very far away (for example B typed as 1e308), the curve's extent or its size in millimetres overflows, and the file gets "inf" or numbers that overflow once a reader converts them to CSS pixels. The export should refuse such a curve, tell the user why, and leave any earlier file untouched. The arcs and chords should also keep their line widths in millimetres at any scale. Saving an ordinary curve through the dialog must keep writing the same file, and its rendering must still match the editor's drawing.

The SVG writer is changing to return either the document or a reason for refusing it, as a variant of QByteArray and QString. It returns the reason when some length, multiplied by the millimetres per unit and then by 96/25.4 pixels per millimetre, is not finite. This test file calls curveSvg(curve, 1) directly in three places: comparing the saved file after the save dialog, feeding QSvgRenderer in svgRendersLikeTheDrawing, and checking the replaced file when the user answers yes. Those calls expect a plain QByteArray, so they must take the document out of the variant first.

I'll add a small helper, svgOf, that calls curveSvg at scale 1 and takes the QByteArray with std::get. All the curves in these tests sit near the base points, so they are always readable at the default scale. I could handle the refusal branch at each call site instead, but that would only clutter tests about the dialog and about rendering. Refusing a far curve and keeping the earlier file gets its own test in the true-scale tests. If one of these curves were ever refused, std::get would throw and the test would fail loudly instead of comparing wrong bytes, which is what I want.

The rendering comparison also needs a look. The writer now sets stroke widths in user units from a width in millimetres, dividing the line's millimetres by millimetresPerUnit. At the scale this test renders, the arcs are 0.35 mm wide, about two thirds of a pixel. Antialiasing then spreads them into faint pixels, and the old test for a red pixel, alpha above 64, can miss them. I'll lower the alpha threshold to 24 and keep the colour condition, red above twice green plus 20, so grey or white background pixels still don't count. The two-pixel search window stays as it is. A comment will say why the threshold is low.

After this, the tests should still show three things. A file saved through the dialog, in SVG format, matches svgOf of the form's curve byte for byte. Every arc pixel of the drawing has a reddish pixel of the SVG rendering within two pixels. Replacing an existing file writes the new SVG only when the user confirms, and otherwise keeps "vecchio".